The progress shown while the disc agent works on a folder does not reach the end together with the job. The folder's total is taken as the sum of its regular files' apparent sizes. The application measures the job differently: by disk space actually allocated, counting each hard link once, not following symbolic links, and rounding to whole KiB. Sparse files, hard links and directory blocks therefore make the two numbers disagree. The folder total should be measured the same way the application measures the job. A single file should still report its size.

Today SumFileBytes uses std::filesystem. For a regular file it returns file_size. For a directory it walks recursive_directory_iterator and adds file_size for each entry that is a regular file and not a symlink. That is apparent size. It skips the directories themselves, counts a hard-linked inode once per link, and ignores sparseness. The application measures the job by allocated blocks, so the progress total and the real total drift apart.

I want to rewrite the directory case with nftw and FTW_PHYS so that symbolic links are not followed. I sum st_blocks for every entry the walk reports, and that includes the root directory and the directories inside it. To count a hard link once, I keep a set of (st_dev, st_ino) and skip any non-directory whose st_nlink is above 1 when its pair has already been seen. nftw passes no user data to its callback, so the running total and the set live in file-scope globals. Those are cleared on each call, which is acceptable only because the agent is single-threaded. An FTW_NS or FTW_DNR entry means the measurement would be incomplete, so the callback returns nonzero, nftw stops, and the function reports failure. The 512-byte blocks are rounded up to whole KiB with (g_blocks + 1) / 2 * 1024. I use lstat for the top-level check. A single regular file keeps its apparent st_size, and anything that is neither a file nor a directory fails, as it does now. The header comment needs to describe the new meaning.

A test should cover a sparse file, a hard link present twice in the tree, a symlink pointing outside the tree, and an odd block count that needs rounding. Each case should be checked against the application's own measurement of the same tree.